The price import code and its workbook reader tests do not match the layout the project's formatter produces. Running the formatter over them rewraps many lines and reorders some includes. That noise then turns up in unrelated work and hides the real edits during review. I want these files to read exactly as the formatter leaves them, with no change in behaviour. That covers the workbook reader tests, the price importer and the Options menu price commands. A later formatting check on them should then find nothing to change.

The workbook reader test file builds small xlsx archives by hand. `addEntry` writes each zip entry, and `writeWorkbook` assembles the workbook and its relationships. Fixed XML such as `kChartSheet` and `kDialogSheet` describes non-worksheet tabs. Several tests then check which tab `readPriceWorkbook` treats as the first worksheet, and how it handles formulas. All of that works. The problem is only the layout. Long calls and initializer lists were wrapped by hand, and often earlier than the formatter would wrap them. The `zipOpenNewFileInZip` call, the `rels.prepend` concatenation and the `kChartSheet` definition each break at a different point than the tool chooses.

The biggest difference is in `TheFirstWorksheetIsTheFirstTabThatIsAWorksheet`. There the formatter breaks after `writeWorkbook(` and indents the whole tab list under `path`. Each two-entry map given to `sheetXml` fits on a single line, and the `expected` entries are packed onto one continuation line. In the formula test, the map entry keyed 3 holds two adjacent string literals. The formatter puts the key on its own line and stacks the literals beneath it. Because adjacent literals are joined by the compiler, the resulting byte string stays the same, and every other value stays the same too.

I considered rewrapping only the lines that look worst. I also considered fencing these blocks off from the formatter, since the hand layout of the tab table is arguably easier to scan. Neither holds up well. A partial fix leaves the next person who runs the tool with the same unrelated churn. Fencing spreads exceptions around the code that someone has to remember. Accepting the tool's output wholesale, even where it is slightly less tabular, means nobody has to argue about formatting again. So I run the formatter over each file in full and keep its result unchanged.

The same treatment applies to the files that go with this one. In the importer, the `SELECT` on `tblDetaljPr`, the `push_back` into `repriced` or `zeroed`, and the two `PriceEvent` initializers get rewrapped. The undo event ends up with one field per line. The `priceImportReport` translate call gets re-indented. In the menu commands, the includes are sorted: `QApplication` comes before `QCoreApplication`, and `common/busy_cursor.h` moves up next to `common/services.h`. The translate calls and the `services.report` and `askOpenFileName` calls are rewrapped there too. I want to check that reordering the includes does not expose a header that only compiled because of the old order. The sorted order probably keeps everything, but a build will confirm it. Other files that the formatter would touch may still need a look.

There are edge cases I want to keep an eye on. User-visible text inside `QCoreApplication::translate` must keep its exact source string, spaces and newlines included. Otherwise existing translations would stop matching. The text only moves between lines here, but I check the continuation literals character for character. Leading and trailing spaces matter in test data such as `"  "` and `"7302 4410 "`, and those have to survive as well.

No new test is needed, because the behaviour is unchanged. The existing reader and importer tests should still pass without any edits to their expectations. That is the proof that the rewrap altered no data. Running the formatter in check mode on these files afterwards should report nothing. Holding that state in place is what the exercise is for.